When a macro moves the table under a data window and then asks the window to take up the table's record (request 28), the window shows that record poorly. Some views are not refreshed. A record being edited is not written first. Editing does not carry on with the new record. The window should treat this like its own move, so every control, memo and picture shows the new record and typed input stays with it.

Today request 28 does only two things: it calls ZetTableAttach(table) and RedrawAllElements(false). That redraws, but it is not a move. A pending edit or append is never written. The data source does not re-read its record. Memo, picture, embedded browser and status views can keep stale content. With the edit switch on, nothing puts the new record into edit state. I want to declare a TakeUpTableRecord, document it as invariant 15, and have it follow the move path. If the mode is not browsing, it writes the record first. Because that write loads the view's cursor into the table, I first keep the macro's position in a ZetTableClone and restore it only if the write succeeds. If the write fails, I restore the table to the view and stop. After that comes ZetTableAttach, source->MoveBy(0) (with ShowSourceFailure on an exception), and EndMove(before, 0).

A related problem is that other cursors reposition the table, so a macro may not start where the window shows it. The shell should therefore get the table through TDataFrame::MacroTable, which calls RestoreTables first. A test should cover these cases. Other cursors move the table before the macro runs. NextRec is called, and then request 28 follows. The name and memo must show the new record the first time as well as later ones. The earlier record must be written. A memo typed afterwards must land on the new record.